When tessaro starts without any display (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform chosen), the main window path hangs indefinitely on an invisible platform. It should instead exit promptly with a message on stderr explaining that there is no display and pointing to FILE_IN/FILE_OUT conversion.

Right now RunMainWindow goes straight into building a QApplication with a fixed argv. On a headless machine Qt falls back to some platform nobody sees, and the program waits forever. This is the worst outcome for a user running from a script or an SSH session. I want a check before QApplication is created. The environment decides it: an explicit QT_QPA_PLATFORM such as "offscreen", an X11 DISPLAY, or a WAYLAND_DISPLAY. If none is usable, print kMsgNoDisplay to stderr and return 0.

I keep the decision as a pure function, WindowSystemAvailable, taking the three strings, with the getenv calls at the call site. That way it can be tested without touching the process environment. Null and empty strings both count as unset, because an exported but empty DISPLAY is common. The test should cover both "all null" and "all empty" as false, and each variable alone as enough. That includes the case where only WAYLAND_DISPLAY is set and the other two are empty strings.